Several source and test files have lines that run past the project's column limit or sit in uneven wrapping. One example is a long EXPECT_EQ on a RecordingCanvas copy record. I want them reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the RecordingCanvas test, the assertion that compares canvas.Copies()[1] to a RecordingCanvas::Copy built from two Rects and &frame is written on one line that is too long for the column limit. The same problem shows up across the codebase. There is the single-line MakeRect body. There is a streamed failure message in the Bitmap32 blend test, a braced Rect list in a range-for, a ternary in the Region canonical check, and a Region::Combine call. There is also a trailing comment that is out of alignment in the image copy test. These are probably all spots where someone edited by hand and did not run the formatter.

I'm reflowing only, the way the formatter would break each line, rather than adding local helpers or aliases to make lines shorter. This touches no semantics or test expectations. For this assertion, the right break is after the first argument, with the parenthesised Copy aligned under it. The extra parentheses have to stay, because they keep the commas in the braced initializer from being read as separate macro arguments. Rebuilding and rerunning the existing tests is enough to confirm nothing changed, and no new test is needed.